When a level line for shop goods, a police post, a bonus or a customer names a picture that cannot be loaded, the object is still placed and the line only warns "kept without it". The result is an invisible object the player can still click. A bonus line can also carry a kind outside the known range, or repeat an earlier bonus that the profile cannot tell apart; such twins both draw on and return units from the same saved record. Each of these lines should instead be refused with a clear reason, and the level should load without it.

Today CreateShopGoods, CreatePolice, CreateBonus and CreateCustomer all follow one pattern. They allocate the object and try SetImage for the normal and highlight pictures (and SetIconImage for bonuses). If a picture fails, they only set `why` to "image cannot be loaded (kept without it)". Then they configure the object, add it to its list and return `why`. So a failed picture never stops the object from joining the level. Goods still count toward m_goodsWeight and customers toward m_customerWeight, and both stay hit-testable with nothing drawn. I'd call that a bug rather than a tolerable degradation.

The fix is to treat a picture failure like the other refusals these functions already make. On failure I Release the object and return at once, before it is added anywhere or its weight is counted. For CreatePolice this also means the services built after the post is added are never created, which is right for a post that isn't there. On the success path every function now returns nullptr. One shared message replaces the four copies of the old text, and the "kept without it" wording goes because it is no longer true. I could keep the objects and skip them at hit-test time instead. That would leave weights and counts that include objects nobody can see, so dropping them at load is cleaner.

CreateBonus needs two more checks, and I put both before any image is loaded so a rejected line costs nothing. First, a kind below 0 or above kCapacityBonus is refused with "unknown bonus kind (0 to 7)". Second, the profile stores bonuses by kind, duration and value and writes them with "%f", so two level lines whose numbers differ only past the written precision map to the same saved record. Each would spend and give back that record's units. To catch this I walk m_bonuses and ask the profile's comparison whether an earlier bonus is the same. Using the profile's own rule, not plain float equality, keeps the level check in step with how FindMatching resolves records. I pass the duration as zero when it is negative. Probably SetDuration or later code treats a negative duration as zero, and I want the comparison to see the value that is really stored. I still need to confirm that.

On edge cases: the range check is inclusive at both ends, so kind 0 and kCapacityBonus are accepted. Duplicate detection only looks at bonuses already added. The first line of a pair is kept and the later one is refused, with a message saying it matches an earlier line. A bonus that gets past the duplicate check but then fails its pictures is released and never added, so it cannot block a later good line.

Callers probably pass a non-null return to something like refuse with the line's tag. I need to check that every caller of these four functions now treats a non-null result as "not placed". Anything that logged it as a mere warning would mislead the level maker. I should also check that nothing assumes goods or customer counts match the line count in the file.

Tests should pin down several cases. A goods or customer line with a missing picture leaves the list and its weight total unchanged and returns the picture message. A police line with a missing picture adds no post and no services. Bonus kinds -1 and one above the maximum are refused, while 0 and the maximum load. A second bonus with the same kind and value, and a duration that differs only beyond six decimal places in seconds, is refused. A negative duration and a zero duration count as the same bonus.